The settings code still carries inconsistent names: functions start with capitals, the main window's section is called a "config", and 32-bit integer reads and writes are named after a "long". The rest of the codebase uses lower-camel functions and plain descriptive names, so this part reads like a separate program and is harder to search. The screen description is also moving from separate width and height values to a bounding rectangle. The settings round-trip fuzzer must build against the renamed interface and keep checking the same thing: reading, writing and re-reading gives identical values and leaves unrelated keys alone.

The fuzzer writes arbitrary bytes to an INI file and opens a store on it. It records the keys QSettings sees that are not in the settings table, then reads everything once: the main section, both rulers placed against a fixed two-monitor screen, and the shared ruler mode. It writes those values back, flushes, opens a fresh store on the same directory, and checks that the second read equals the first and that the foreign keys are unchanged. The screen is set up so the origin lies on neither monitor. That way a ruler moved onto a monitor on the first read has to stay put on the second.

The settings header is being renamed throughout. SettingsTable becomes settingsTable, the Read and Write functions become lower-camel, MainConfig becomes MainSettings, and ReadLong and WriteLong become readInt32 and writeInt32, which says what the type actually is. RulerModeSetting becomes rulerModeSetting. I could keep the old names as forwarding aliases so this fuzzer stays untouched, but then both spellings would live on and the rename would be half done. Updating the callers is cleaner. The Read struct's field type changes with MainSettings, and since it still compares through a defaulted operator==, the equality check keeps working.

ScreenMetrics now begins with a rectangle rather than a width and a height, probably the bounds of the whole desktop. The old fixture gave 2304 by 1280. I'm keeping the same extent as {0, 0, 2304, 1280}, with the same 96 dpi on both axes and the same two monitor rectangles. That keeps the fixture's meaning, including the point that the origin is on neither monitor, because the monitor rectangles don't change. I still need to check that the rectangle is left, top, right, bottom like the monitor entries, and not origin plus size. The two readings happen to agree here only because the rectangle starts at zero.

Other callers of these functions, such as the rulers code and the main window, need the same renames, and the build will catch any I miss. The fuzzer's assertions shouldn't change at all: a full round trip must reproduce the values exactly and leave every key outside the table as it was, so any difference is a real regression and not an artifact of the rename.